Two control-file keywords accept values that they cannot store or print properly. A convliq matrix row is accepted even when a coefficient is too large or too negative to show in the column width used when the matrix is echoed. The fractionation line accepts a step count that does not fit a 16-bit integer, or is not a whole number, and it also accepts a starting temperature at or below absolute zero. These bad values should be rejected as malformed input rather than quietly stored, truncated or used to build a path that makes no physical sense.

Right now kwconvliq accepts a row as soon as reals parses scr.nconvliqcol values and copies them into convliqmat, with no range check. The row is later printed in a field of width 8 with 2 decimals and a leading blank, so a value outside -999.99 to 9999.99 overflows the field and breaks the layout. I'll add a small static helper that walks indices 1 through n and requires each value to be strictly above -999.995 and below 9999.995, the rounding limits for two decimals. Writing the test as a negated "in range" also turns NaN into a reject. It goes into the same condition as reals, so a bad row takes the path an unparseable row already takes, and the row counter does not advance.

In kwfract the step count comes from li2i(roundtolong(v[7])). That rounds fractional input silently, and an out-of-range value is narrowed to a 16-bit field. The temperature v[4] is only converted by adding kelvin, with no check. I'll compute the read result once, then mark the line bunginfo if v[7] is not a whole number in -32767 to 32767 (using wholein, which also hands back the converted steps), or if v[4] + kelvin is not greater than zero. Negating that comparison rejects NaN here too. The assignment to the fractionation globals then requires l.fail == notfail as well as a valid whichpos name, and nfractstep takes steps directly. Setting l.fail rather than skipping quietly means the user gets the usual bad-info report. I still need to confirm that wholein has that signature and that l.fail starts out as notfail.

Tests should cover a convliq row containing 9999.99 (accepted), 10000 (rejected), -999.99 (accepted) and -1000 (rejected). For fractionation, a step count of 2.5 or 40000 should fail, and so should a temperature of -273.15 or below. A valid line should still produce the same echoed fractionation info as before.